The JPEG picture fuzzer carries its own private scaffolding: code that makes a scratch game folder (in /dev/shm when it exists, else the temp directory) and code that writes a layout B archive holding the input as its single entry. Other fuzzers need the same two things. Keeping a copy in each harness means the archive layout and folder rules can drift apart between them. I want this fuzzer to use shared fuzzing helpers for the folder and the one-entry archive. Its behaviour should stay the same: the same folder prefix, an entry named "P", and an abort on any failure.

Today the JPEG fuzzer's Folder() builds a path lazily. It picks /dev/shm when that is a directory, falls back to temp_directory_path, and calls mkdtemp on a "tolven-fuzz-jpeg-XXXXXX" pattern, aborting on failure. WriteArchive then hand-assembles a layout B archive. It writes a count of 1, then 2, then the name 'P' and a NUL, then an offset of 8 + 2 + 8, then the size, then the bytes. It writes all of this with fopen/fwrite/fclose and aborts if any of those fail. None of this is JPEG-specific, and PutU32 is a little-endian writer that any archive-building harness would otherwise copy again.

My plan is to move both pieces into a shared fuzz header, probably fuzz_game_folder.h, in a tolven::fuzz namespace. MakeFolder takes the prefix and WriteOneEntryArchive takes the path, the entry name character, the data and the size. The harness keeps a function-local static around MakeFolder("tolven-fuzz-jpeg"), so the folder is still made once per process. The per-input create_directory call stays, because the folder may be gone between inputs. I take the entry name as a parameter instead of fixing 'P', since other archives will want other letters. The offset field is 8 + 2 + 8 only because the name is one character plus a NUL, so the helper must keep that layout exactly. A longer name would need the offset computed, not copied.

The helper also has to keep abort-on-failure, because libFuzzer must stop loudly rather than run against a stale archive. To check it, the harness should still load a known JPEG seed through archives.LoadMediaIndexes() and the PictureLoader exactly as before. The written archive's bytes should match what the old inline code produced for the same input. Other fuzzers that copy this scaffolding probably want moving onto the helpers too, but that still needs a look.